Invite links do nothing for desktop players today. Opening one, whether the program is starting or already running, should land the player in that room through the Play with Others window. If no name is remembered yet, the window should ask for one first. Hosts also need an opt-in choice, off by default, to open the port on their home router so friends elsewhere can get in.

The Play with Others window handles hosting, rating choice and joining by a typed address, but nothing outside it can hand it a room address to join. Invite links go through the single-instance handoff and the startup arguments, so both paths need one entry point on the window. I'm adding joinInvite(address). It shows and raises the window and fills in the address field. If a name is remembered, it reuses the existing Join by Address path so failures are reported the same way. If not, it shows AskNameText, focuses the name field and stops there. Joining with no name would fail, and silently picking one is worse.

For router mapping, a checkbox in the host row, unchecked at every start, is exposed through mapPortWanted(). The caption lives in a constant so a test can pin it down. Tests should check that the box starts unchecked and that hosting without it creates no port mapper. They should also cover an invite with no remembered name (the prompt appears and no login happens), then a second invite that joins at once and leaves the first room, including one with an IPv6 address.